When a batch conversion nears its end and no books are left waiting, the workers that finish sit idle. The last few books still converting keep only their fixed share of renderers, so the tail of the run uses a fraction of the cores it was given, and the run ends later than it needs to. Once nothing is left to hand out, the books still converting should be allowed to use the renderers that idle workers gave up, split among them. They should never drop below their own share, and nothing should change when calibre picks the renderer count itself.

Right now setShare turns renderersEach into a QUORVANE_RENDERERS environment entry that a worker reads once as it starts. The value is not stored anywhere else, so later the converter has no idea of each worker's share. When finishBook has no pending book for the freed worker it only calls dispatchPending. workerGone does the same. No one tells the workers that are still busy that cores have come free, so the last books are held to their starting share.

I plan to store renderersEach as m_renderersEach next to m_poolSize, and to keep a per-worker `granted` count. That count resets to 0 in hold and wherever finishBook gives a worker its next book, since a new book starts back at its plain share. The idle check is the one place a new path sends a line to a worker while its book is still converting. That line is WorkerGrantLine, carrying the book id and a renderer count. The grant size comes from RenderersGranted, which is pure: pool size times renderersEach divided by the busy count, never below renderersEach. It returns 0 when there is no share, when the pool is unbounded (INT_MAX), or when no worker is busy.

I run the grant step from a zero-delay single shot, using m_grantPosted to avoid posting twice, rather than calling it inline. A single end emits ended, and whatever listens may start more books in response, which refills m_pending. Deferring the check until the run has reacted means I don't grant cores to a book just before new work arrives. If m_pending is not empty, or we are stopping, or on the fallback path, I grant nothing. When finishBook hands a book straight to the worker it returns early, since no worker went idle. A worker only receives a grant if its line is already sent, it is not retiring, and the new number is above both its current grant and the base share. This keeps grants rising only and avoids sending the same line twice. The busy count covers workers that hold a job and are not retiring. Sending also requires `sent`, so a held book whose line has not gone out yet is skipped and gets picked up on a later end.

Tests should pin down RenderersGranted: the zero cases, the floor at renderersEach, and the integer division. The grant line's exact bytes are checked against the shared protocol table, which expects two "grant!" records. The worker side that reads this line probably needs a look so that it matches on the id and raises its renderer count.